When opening a database fails partway, for example because the file is refused as damaged, closing the handle deletes any undo file sitting next to the database. That file was never read. It may be the only record needed to roll back an interrupted session. An undo file the session did not create should stay on disk for the next open attempt.

Right now Close deletes the undo file whenever the database was not opened read-only, through DeleteUndoFile. The rule behind that is sound: an undo file we wrote must not outlive the session, or the next open would roll the database back with it. The trouble is that Close cannot tell our file from one left by an earlier, interrupted session. So an Open that fails before it replays the old file, such as the refused open that raises error 84, still goes through Close and unlinks it. I'll keep a flag on the object, set in OpenUndoFile once the file is created with O_TRUNC and cleared in DeleteUndoFile. Close will delete the file only when that flag says it belongs to this session. Close will still close undo_fd_ if a descriptor is open, so nothing leaks when we keep the file. I prefer this to checking undo_fd_ >= 0 because the descriptor alone probably does not say who created the file.

The header needs the new member with a default of false. The test in the damaged-files case should write a page-sized undo file beside odd.qdb, confirm that Open fails with 84, and then check that the undo file still exists before the handle is destroyed.